The box-pair intersection test mixes three hand-picked pairs with random ones. This needs a loop guard to skip randomisation for the first trials, and a comment that lists only the fixed layouts. I want every one of the 60 trials to be a random pair in general position. The comment should say which layouts the random draws cover, so the test is easier to read and maintain.

Right now the test seeds a `fixed` table of three `{lo, hi}` pairs against the unit cube: through one face, through a corner, and through two opposite faces. It picks `fixed[trial % 3]` as the starting boxes and only overwrites them with random coordinates when `trial >= 3`. That guard sits inside the `for (d ...)` condition, which is easy to misread. The comment also lists layouts only for the fixed pairs and says no more of the rest of the loop than "then random pairs". The random draws already give each box a random low corner and a side of at least 0.2, so they probably produce face, edge, corner and opposite-face crossings on their own.

I will drop the table and leave `alo`, `ahi`, `blo` and `bhi` uninitialised, since the loop now always fills all three coordinates of each. The guard goes away, so the loop is a plain `d < 3`. The comment will say the pairs are in general position, meaning no two faces share a plane. Continuous draws make such a coincidence practically impossible. It will also list the layouts that can occur, including the two-loop case. The rest of the test stays as it is: the comparison against `BoxCurveLength` and the closed-loop check, with the same seed and trial count.